A mail message file larger than 512 MiB is not indexed at all today. The whole file cannot be read under the size cap, so the message is dropped and the zone reports it as something that could not be read. Its sender, subject and opening text cannot be searched. Plain text files over the limit already get their first 64 MiB indexed with a warning. Mail should be handled the same way: index the headers and the first 64 MiB, say so on stderr with a line naming the file, and count the message as added.

Today `LoadMessageFile` reads the whole message with `plat::fileio::ReadFile`, capped at `kMaxMessageBytes`. When the file is bigger, the read fails, `TMailMessage::Load` returns false and `ConvertFile` returns 0. Nothing about the message reaches the index, not even its headers, and the indexer probably reports it as a folder entry that could not be read. Raising the cap is not a fix, because the whole message would sit in memory. The existing big-text test shows the other converters already index a head and skip the rest, so mail should follow that rule: a whole limit and a head limit. When the file size exceeds the whole limit, I read only the head bytes with `pread` and let the parser see just that.

A few edge cases matter. The head can end in the middle of a line, or in the middle of a multibyte character. So I trim the data back to the last newline and parse whole lines only. When the head holds no newline at all, this leaves nothing to parse. A message cut this way will usually lack its closing MIME boundary, and the parser has to tolerate that. I would still check how it handles an unterminated part. `ConvertFile` needs to learn that the message was cut so it can print the same kind of notice the other converters print. In that notice I replace control characters in the path, since the path is echoed onto stderr.

The test builds a sparse 513 MiB `.eml` with `open`, `pwrite` and `ftruncate`, so no real disk space is used. This file may need the matching headers for those calls. The message has headers and a first text at the start, plus a word at 100 MiB. The test pins down several things: the exact warning text, the absence of "could not be read", and "added 1,". The body word, `SUBJ:pelicanharvest` and `FROM:ivan` must each return one hit. The word past the head must return none.